The first still grabbed from a DV stream is noticeably slower than the ones after it. Warm-up already spares the DV decoding step that first-use cost, but the conversion to RGB still pays its own setup cost on the first real grab. All grabs, including the first, should be equally quick.

Right now prepareStill only calls kad::PrepareDvStillDecoder with the prepared frame and caps, so the decoder is primed but the later conversion into an RGB bitmap is not. That conversion probably builds its converter or scaler lazily on first use. That lazy setup is why the first user-facing still is still slow. The simplest warm-up reuses the real path. I wrap p->frame and p->caps in a GstSample and run frameToBitmap on it: first with a null destination to learn the size, then into a scratch buffer I throw away afterwards. Building a separate converter by hand would duplicate that path and might not warm the same state.

Because frameToBitmap is defined later in the file, it needs a forward declaration. I pass a null self, which still needs a look: frameToBitmap must not dereference self on this path. If the size query returns 0, I skip the second call. I unref the sample afterwards, and <vector> has to be included for the scratch buffer. A test should check that after preparation the first grab returns the same bitmap as later grabs and does not take the setup hit.